When a library is applied to a controller, extender blocks that come with the library keep pointing at the library's own controller, and that controller is about to be destroyed. The extender's element references then resolve against the wrong device, and the library's controller may still hold the block in its extender list. Extenders brought in by a library should belong to the target controller and resolve their elements there, and the library's controller should no longer list them.

When the library blocks are copied in, each fresh block gets its AgrIndex, is flagged fbSetpointsChanged and is put into the target aggregate with agr_->PutFB. Nothing touches an extender's Controller, so it still names the library's device and is still in that device's ExtenderList. Once that device goes away, the extender's element lookups run against a dead controller, and dev_ never learns that the extender exists. So right after PutFB I give the fresh block a new home: if IsExtender says it is one and it casts to TFBVect, I take it out of its old controller's ExtenderList with erase/remove, set Controller to dev_, and push it onto dev_->ExtenderList. If the Controller is already dev_, or the block is not an extender, I do nothing, so applying twice never adds a duplicate entry. A null previous controller is allowed as well. It only means there is no list to clean up.

I do this per block inside the existing loop and not as a pass at the end. At that point the fresh block is in hand, and an extender's Controller field is the one source of truth for where it belongs. The rehoming needs qvfbvect.h. Separately, the dtBlock branch of CopyFieldByName reads its target through BlockFromCell instead of a raw FromGuest cast, the same as the other files, so a cell that names no block yields null and gives a GlobalId of 0.

A test should apply a library that holds an extender and check three things: Controller equals the target device, the extender sits exactly once in the target's ExtenderList, and it is gone from the source's list. Its element references should also still resolve after the library controller is freed.